When the batch converter runs under a translated catalogue, some of what it reports still comes out in English. The error messages for a page that cannot be renamed to its backup, or cannot get its name back, or whose converted document cannot take its name, are built from fixed English strings. The charset names in the per-page notes ("converted as …", the candidates it almost read a page as, the chosen source with its percentage) also keep their English phrases, such as "carried in UTF-8" or "encoded twice". Every one of these should come out in the user's language, so that a batch run reads consistently from start to finish.

In BatchJob::Run most messages already go through tr and platform::formatted, for example "no Vietnamese letters: converted as %s" and "reads as no charset confidently (%s): left as it is". Several fail() calls are still built by concatenating std::string("cannot rename it to its backup: ") with std::strerror(errno), and sometimes with "; it is " and a path. These are the messages about renaming to the backup, giving the page or document its name back, and giving the converted document or page its name. None of them reach the catalogue. Alongside them, formName(form) is called with no translator, so a layered form gets its English suffix, and that English lands inside an otherwise translated sentence.

To fix the rename failures, I turn each one into a single catalogue entry with placeholders: "cannot rename it to its backup: %s", plus the four "…: %s; it is %s" variants, filled with strerror(errno) and the path's c_str(). Keeping each as one whole sentence with %s slots lets a translator reorder or reword it. Translating the fragments one by one would force the English word order on every language. The path for restorePages is page + ".tshtm", so I build that temporary string inline and pass its c_str(). It lives until the end of the full expression, which covers the call to formatted.

For the charset names, the forms library is gaining an overload, formName(form, translate), which takes a const char* (*)(const char*) and runs the layered phrase (for example "%s, carried in UTF-8") through it. Here I pass tr, which probably is or converts to a matching function pointer; I still need to check that the tr in scope in this struct has that type. I use it in three places: the no-letters note, the candidates list, and the chosen source label. I leave the old one-argument formName alone because other callers still rely on the English.

One edge case matters: errno has to still hold the rename's error when strerror reads it. Each call evaluates strerror(errno) directly in the argument list, right after renameNoReplace fails, and the tr lookup happens during argument evaluation too. Argument order is unspecified, so if tr could ever touch errno this would be fragile. I doubt a catalogue lookup sets errno, but it is worth a glance. In the first rename path the code already tests errno != EEXIST before calling fail, and that test stays as it is.

Other pieces need to change in step. The new catalogue keys have to be added to the translation templates, and the TS_PHRASE strings in the forms code need extracting as well. The command-line tool and the web glue are moving to the same formatted/tr style, so the whole project's messages should end up consistent.

A test should run a batch under a test catalogue and force each rename to fail, for instance by making the directory read-only or by pre-creating the backup name where that applies. It should then check that the reported message is the translated sentence with the errno text and the path in their slots. Another test should feed in a page detected as a layered form such as TCVN3 carried in UTF-8, and check that the note uses the translated phrase. Under the default English catalogue, every message should read exactly as it does today.